When a web-service request times out because the service answers too late, the player waiting on it gets no feedback, and the log says nothing about it. Starting a game, for example, just hangs. A time-out should leave a warning in the log that names which request was given up on and its time limit. Requests a player waits on should also tell their window the same failure their error path reports.

Today CHttpThreadBase::StopWorker only cancels m_HttpClient so that a blocked Run throws and returns. TimeoutExit in the base does nothing. So a give-up is silent in the log, and any window that waits for an answer never hears one. I'll make StopWorker write a warning before it cancels. The warning names the request by its class as the code spells it, using a demangled typeid(*this) with the raw mangled name as a fallback, and gives m_TimeOut. I log in StopWorker rather than in each subclass's TimeoutExit because StopWorker runs in both modes and is final, so every request is covered once. Logging must never stop the cancel, so I wrap it in a catch-all.

Separately, the request classes the player waits on, such as GetGameLoginInfoThread, override TimeoutExit to post their failure message unclaimed. The header comments need updating to say this. A test should run each waited-on request against a service that answers too late. It should check that the window gets exactly its failure message, that a log line names the class, and that nothing arrives after the workers are stopped.